Prepared render scenes can never be released. Every scene that has been prepared keeps its CPU-side arrays and its vertex buffer object on the GPU until the process exits. We need a way to throw away all prepared scenes, for example when content is reloaded or the GL context goes away. It must free the host memory and also delete any VBO that was created, so that GPU memory does not leak.

The extension setup fills in the GL_ARB_vertex_buffer_object entry points through glextFind, using a name table and a matching slot table. Today it passes a count of 4, so it only resolves glGenBuffersARB, glBindBufferARB, glBufferDataARB and glBufferSubDataARB. Buffers can be created and filled but never deleted, because glDeleteBuffersARB is never looked up. I want a reset routine in the render-scene code that walks renderScenes, frees each scene's arrays and the scene itself, and deletes its buffer. That routine needs the delete entry point. So I add a glDeleteBuffersARB member to GlEntryPoints, add the name to bufferNames and the slot to bufferSlots in the same position, and raise the count to 5.

The two tables are parallel, so the order has to match and the count has to match the length of both. The reset code checks both prepared->buffer and glExt.glDeleteBuffersARB before calling. That guard covers the case where VBOs are unsupported and the pointer is left null. Whether glextFind leaves slots null on failure still needs a look. One thing to decide: requiring a fifth symbol means that if the driver advertises the extension but lacks the delete function, vertexBufferObject probably becomes 0. That is fine, because every conformant implementation has it. A test should check that after setup with the extension present, all five pointers are non-null. It should also check that a reset leaves renderSceneCount at zero and releases each buffer exactly once.